Exact cuts of H.264 FLV sources encoded with open groups (x264 open-gop=1, where only the first keyframe is an IDR) do not come out right today. After a keyframe, some pictures are shown before it and refer to the group before. When the saver copies from such a keyframe after re-encoding the head, those leading pictures and the copied group's references do not line up with the rebuilt pictures. We want these cuts to stay exact: the right number of frames, the right duration, pictures that match the source closely, and a decoder reporting nothing beyond harmless reference-unref notices.

The exact-cut path rebuilds a head and a tail around a stretch of copied tags. shapeOf decides which pictures go where. When the last group would show past the end, it sets s.tail to end.rebuild and moves copyTo back to that group's keyframe. spliceExactCut copies every picture from copyFrom up to copyTo as it is, and the first/last shown bounds are taken over that same range. This assumes closed groups. With open groups, the pictures just after a keyframe in decode order are shown before it and predict from the group before. So they belong with whatever rebuilds that earlier group, or they lie before the mark. Copying them produces extra or broken frames. When head and tail meet at one keyframe, the tail can also list leading pictures the head already rebuilds, so they get written twice.

In spliceExactCut, I plan to skip any picture in the copy range whose ptsMs is earlier than the copy keyframe's, both when building the order and when computing firstShown/lastShown. In shapeOf, the tail only takes rebuild indices that are not already in s.head. That handles the picture counts. Decodability is still a problem. The copied I-picture is not an IDR, so after a freshly encoded head the decoder's reference state does not match what the copied slices' frame numbers and marking commands expect. I could instead re-encode the whole first copied group. That is simpler, but it gives up copying exactly when open groups are the norm. So when there is a head and a copied picture exists, I read the AVC configuration and that keyframe's body and try restartAsIdr. On success, the rewritten picture goes into rebuilt right after the head pictures and its copied entry is cleared. The following copied pictures then have their frame numbers renumbered relative to it until the next IDR, which the AvcJoint renumbering handles as tags are written. If the rewrite fails, the joint is dropped and the copy proceeds as before. The copied pictures keep their meaning but not their bytes.

The IDR rewrite itself is a bit-level header edit: frame_num becomes 0, an idr_pic_id is inserted, the marking becomes the two IDR flags, and the rest of the header and the slice data are carried over. Under CAVLC this is bit-for-bit. Under CABAC the alignment ones must be redone so the data stays byte-aligned. That work lives in the avc order code with its own unit test. Here I only need to exercise it end to end.

Edge cases include the following. A head and tail that meet at one keyframe. A head up to a keyframe whose group ends past the end mark, so no copy happens and the joint must not engage. The ordinary span with head, copy and tail. When there is no head, the joint does not engage. The first copied picture's marking named pictures from before it, so a decoder may still log "mmco: unref short failure". That is expected and harmless.

For the test, I need an open-GOP FLV fixture (h264OpenGopFlv). Then I add a meanPsnr helper next to firstPicturePsnr. It aligns both streams with setpts=PTS-STARTPTS and compares picture for picture with psnr=shortest=1, starting from the mark's start in seconds. For the three spans {3.36, 9.52}, {4.6, 7.2} and {3.3, 8.0}, the test asserts the following. The save succeeds with no notExact entries. The frame count equals (to − from)·25, rounded. The duration is within 0.04 s. The mean PSNR is at least 40. Every decoder error line is either the mmco unref message or "Last message repeated", which needs sstream to split the lines.